Every caller that wants a given number of video encoders has to build a separate timing object and copy the count into it, even when the conversion settings already carry it. The encoder count should come from the conversion settings alone, so callers stop duplicating the value.

Today ConversionJob reads the encoder count from JobTiming::encoders in SetUp and passes it to EncoderCount. JobTiming otherwise holds timing knobs such as writeStallMs. So every caller, including ConvertWith here, builds a JobTiming to set encoders and hands it in as the fourth constructor argument. ConvertRecording already has settings.encoders and copies it across. The count is a property of the conversion, not of timing. I'll drop the field from JobTiming and have SetUp read m_settings.encoders, keeping 0 as "let EncoderCount decide".

This helper then sets settings.encoders on the ForQualityLevel(2) settings and no longer passes a timing. That depends on the constructor's timing argument probably having a default. The benchmark and ConvertRecording change the same way. The fake-player test still passes kFastTiming, with the count moved into settings. A test should check that the encoder count set in settings reaches the job, and that 0 still falls back to EncoderCount.